Today one shadow-copy store with a damaged or unexpected header makes the whole volume fail to open, with the message "a store header is damaged". Every other intact store on the volume is lost with it. A chain whose first block cannot be read is also left for libvshadow to handle, and some of libvshadow's error paths leak or read past a block. The wanted outcome: the volume still opens and lists every store. Any store that cannot be used is marked damaged and refuses to open with a clear reason. The other stores read normally. The volume as a whole is refused only when its catalog's first block is unusable.

Right now the guard plan has a single `store_header_refused` flag, and `ShadowVolume::open` gives up as soon as it is set. When a chain's first block does not fit the volume or cannot be read, `walk_chain` returns false and leaves that block to libvshadow. Both choices lean on libvshadow refusing cleanly, and it doesn't always: it errs on a block without the identifier or with the wrong record type, and on some paths it leaks the block it read. I'll make the guard check every block the way libvshadow would read it: the block fits, has the identifier, and has the expected record type (catalog, block list, store header, block range, bitmap). A chain then ends in one of three ways: whole, cut, or refused. If a store's header or the first block of one of its chains is refused, the guard hides the store from libvshadow altogether. It does this by adding the store's catalog entry-type field to `cut_fields`, so that field reads as zero. The plan records such stores in `refused_stores`. A catalog whose first block is unusable sets `catalog_refused`, which replaces the old flag.

In `ShadowVolume`, I keep `refused_` and count those stores as damaged. libvshadow never sees their location entries, so it will report their data as elsewhere; I have to force `data_in_volume` back to true. `open_store` must then fail with unreadable and "its header or block lists are damaged". A test should corrupt the record type of one store header and pin down the following. The volume opens and still lists 2 stores. Both stores are damaged with data in the volume. Both refuse to open, because the older one reads through the newer. The error text is exact.